When a user types a symbol the market feed does not recognise, the row just stays blank and looks no different from one still waiting for data. The symbol cell should show the symbol as typed, drawn greyed out, with a tooltip saying the feed does not know it. The mark should clear once the row gets a valid symbol.

In CGridModel::CellFormattedText, a formula cell goes through alert handling and then the usual text or number formatting. Nothing tells a symbol the feed has rejected apart from one still loading, so the user cannot see why a row stays empty. The feed does report this: a binding can say the feed answered that the symbol does not exist, as opposed to a wait that ran out. TParser::IsSymbolUnknown gathers that answer across the formula's tokens. I'll add a branch right after the alert block, for cells flagged kExSymbolCell that belong to a row. It sets look.notFound and a grey foreground, puts a tip that names row->m_symbol, and returns the symbol text so the cell never shows a price. I use the whole typed string and not a qualified form, because an exchange prefix may be the part the feed refused.

GridCellLook needs the notFound and tip fields, and the view needs to show the tip on hover. The tests should check that unknown symbols such as "ZZZQQ" and "%&!" are marked and keep their typed text. A known row like IBM must get no mark and no tip. Retyping a row as a good ticker must clear the mark, and the other unknown rows must keep theirs.